The sources do not match the project's formatter style. Some empty class bodies are written without a space inside the braces, and some brace initializer lists are wrapped across several lines. Other files have unsorted includes and misaligned trailing comments. The whole tree should follow the formatter's output, so that a format check stays clean and formatting noise does not show up in real reviews.

This test file declares its fixture as `class MessageBoxes : public DesktopFixture {};`. It also splits the `answers` array of button-to-answer pairs over three lines. Those pairs map Yes, No, Ok and Cancel to themselves, and NoButton to Cancel. The formatter configuration now wants `{ }` for an empty body and keeps the braced list on one line. So I reformat the file to match and change no behaviour. The same pass has to run over the rest of the tree. That covers the one-enumerator-per-line enums, the re-indented ternaries in `setEscapeButton`, sorted include blocks, and trailing comment alignment in the device-type and main-frame tests and the protocol declarations.

Hand-editing only the files that look off would miss some, and would drift again the next time someone edits. I apply the tool everywhere instead. No test needs to change in meaning. The existing tests should still pass unchanged, because the values and expectations in `answers` stay the same. A formatter check in the build would pin the style down.